The internal helpers of the keystore code use capitalised function names (EndWithLineEnd, FindValue, WithKeyStored, FindIn, Perform and others). The rest of the project names functions in lowerCamelCase, as readWholeCreating and rewriteWhole do. The helpers should follow that convention so the code reads consistently. Behaviour must not change.

The header declares three functions in PascalCase: EndWithLineEnd, FindValue and WithKeyStored. Their neighbours in the platform layer already use lowerCamelCase, for example readWholeCreating and rewriteWhole. The result is a mixed style in one call chain. I am renaming the three to endWithLineEnd, findValue and withKeyStored. Their signatures and the comments describing their contracts stay as they are. The same rename applies to the file-local helpers in the implementation (concat, locateSection, locateKey, appendKeyLine, appendEditedSection, resumeAfterEmptyLines), to foldCase and CaselessFinder::findIn, to RetryCounter's perform, and to the file helpers readUpTo and writeAll plus the close member.

I am keeping the public entry points GetKey and SaveKey unchanged, because outside callers use those names. Types such as CaselessFinder and SectionSpan also stay capitalised. Every call site has to follow the rename, including the using-declarations and calls in the benchmark. Nothing should behave differently. The existing tests and benchmarks compiling and passing unchanged is the check. Anything that still refers to an old name will fail to build, so the build itself shows whether I missed a call site.